The check that refuses float conversion of non-scalar NumPy arrays does not reliably refuse them on the first call, before NumPy's own float conversion has been cached. A multi-dimensional ndarray should be refused from the very first call, regardless of timing.

Today refuses_float_conversion loads array_float relaxed. When it is still null, it calls ndarray_base on the object's type and then loads array_float again, assuming the lookup filled it in. The two atomics, known_ndarray and array_float, are independent relaxed values with no ordering between them. If ndarray_base finds the base type without storing array_float, probably because only known_ndarray was set, the second load can still return null. Then number->nb_float == known compares against null and the function returns false for an array it should refuse. I also want to spell out in the comment on the atomics that each is read on its own.

Rather than re-reading the cache, I take the base type that ndarray_base returns and use its tp_as_number->nb_float directly. That value comes from the type itself and does not depend on any other store having become visible. The masked-array case still holds: a subclass with its own __float__ has a different nb_float from the base. A test should give a fresh process a multi-dimensional array and check it is refused on the first call, while 0-d arrays still convert.